The ASCII text helpers live inside the script module, although non-script code needs them too; the command-line reader even keeps its own private lower-casing copy. They should move to the platform layer and every user should point there. In the script word parser, full-width punctuation (brackets, arithmetic and comparison signs from GB 2312 rows 1 and 3) is handled by two long, near-identical switch blocks. That makes the set of accepted marks hard to read and to extend. It should be one readable list of mark-to-token pairs, and tokens and error positions must stay exactly as they are.

The word parser's state machine reaches state 41 or 42 after a double-byte lead byte. State 41 is the 0xA1 row and state 42 is the 0xA3 row. In each state a switch on the trail byte `x` calls `emit` with a word type and an operator code. Row 0xA1 covers 〔 〕 × ÷ ≠ ≤ ≥ and row 0xA3 covers （ ） ＋ － ＜ ＝ ＞. Any other trail byte sets `error_pos_` to `p` and marks `failed`. Otherwise `p` is advanced past the trail byte. The two blocks differ only in their data. The code that consumes the byte and handles errors is written twice.

I want the data to read as data. I'll put the marks in a constant table of lead byte, trail byte, word kind and code, with the glyph as a comment on each row. A small lookup walks the table. The 41 and 42 cases then fall through to a single body. That body asks for the pair (0xA1 when the state is 41, otherwise 0xA3) together with `x`, then either emits and advances, or records the error at `p` as before. I could merge the two switches into one keyed on the trail byte alone. That would quietly accept, say, 0xA1 followed by 0xA8 as a parenthesis, so the table keys on both bytes. A linear scan over fourteen entries costs nothing against the rest of the tokenizer, so a map or sorted search isn't worth it.

There are a few details to check. The table stores the kind as `uint8_t`, so I need to confirm that the `wt…` values fit and that `emit` accepts the value without a narrowing or enum-conversion complaint. The codes are `int16_t`, which matches what `FindWord` already returns for word codes. The error path must leave `p` where the old code left it, on the trail byte, so that reported positions don't shift. And `++p` must happen only on a successful match, which the new branch structure makes explicit instead of leaving it to a `failed` check afterwards.

The include moves with the helpers. `script/ascii_text.h` becomes `platform/ascii_text.h`, and `SameTextAscii` is still used by `FindWord` here. The same header change has to be made in every other file that includes it, along with `number_text.h`, which moves the same way. The command-line reader can drop its local `AsciiLower` and use the shared lower-case helper. Because that helper now lives in platform, it can also hold a character-aware substring search. The label bracket expansion and the page-number macro replacement need that search so they stop matching a `[` or `]` that is really the trail byte of a Chinese character.

Tests for the parser should pin down all fourteen pairs, each producing the same word type and operator code as before. For each row, an unlisted trail byte should fail with the error position on that byte. A trail byte that is valid only in the other row should also be rejected, for example 0xA1 followed by 0xA8, or 0xA3 followed by 0xC1. A mark in the middle of an expression, such as a full-width plus between two numbers, should tokenize the same as its ASCII form.